Some lines in the CRC header run past the column limit the project now uses. The one-line inline wrappers for the Modbus and Kermit variants are too wide. They should be laid out the same way as the rest of the code, with no change in behaviour.

Right now the header declares `Crc16(VarianteCrc, std::string_view)` along with two inline convenience wrappers, `Crc16Modbus` and `Crc16Kermit`. Each wrapper is written entirely on one line. Those lines are longer than the width the other sources are being rewrapped to: long string concatenations, conditions and `problema(...)` calls elsewhere are being broken at about the same column. I'm keeping the wrappers inline in the header rather than moving them into the source file. They are trivial forwarders, and moving them would change the layout of the code when all I want is formatting. So each one just gets its body on its own line, in the same brace style as other functions.

The signatures, the variants passed through, and the `Crc16PorBit` declaration all stay exactly as they are. No test needs to change. The existing CRC checks against the bit-by-bit definition should still pass unchanged, and that is enough to confirm this is formatting only.